UTF-8 decoding is written again and again across the code: key-spec parsing, the terminal input reader, Latin-1 conversion, the SDL driver, the runtime's decoder and the character-cutting helpers. The copies disagree on edge cases. One shared decoder with one policy for invalid bytes is wanted, so every place treats malformed text the same way.

In this file, next_code_point decodes by hand. It works out how many continuation bytes the lead byte announces, accepting only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as leads. It checks that those bytes fit, rejects overlong forms, surrogates and anything past U+10FFFF, and fails when the text ends too soon. The code is correct, but it is one more private copy. The SDL copy does not validate at all, and the Latin-1 one accepts only C2/C3 leads. A fix in one copy never reaches the others.

I replace the body with a call to the shared utf8::decode on the string view at i. On a valid result I store cp and advance i by the decoded length. The contract stays as it is: return false on bad input and leave i where it was. Tests should cover overlong forms such as C0 80 and E0 80 80, a surrogate (ED A0 80), F4 90 80 80, a sequence cut short at the end, and plain ASCII and four-byte characters.